When a disk image is open in the file list, sorting by a column can push the ".." row away from the top. Sorting by Size in descending order is one case. Users then have to hunt for the way back out. The ".." row should stay first in every sort order.

Separately, double-clicking a picture inside the list shows it twice. The first click already shows the file, and the double-click then reloads the same one. A double-click should only open an image or lead out of one. It should only show a file that is not already shown. Enter should keep re-showing the file as it does today.

Right now listImage adds ".." as an ordinary row through FileListView::addRow. The model's sort treats it like any other entry, so a descending Size sort or a Type sort can move it anywhere. I'll give FileRow a `first` flag and set it through an optional third parameter on addRow. After the usual stableOrder pass, the sort runs a std::stable_partition on the order. Rows marked first rise to the top, and everything else keeps the relative order it was just sorted into. I prefer this to special-casing the comparator: it works for every column and every direction, including the no-column case, and the comparator code stays untouched.

For the double-click, the doubleClicked signal goes straight to activateListRow, and its final branch always calls showCurrentFile. The press before the double-click has already shown the file through the selection change, so it gets shown a second time. I'll add a `showAgain` parameter that defaults to true, so Enter (handled through eventFilter) keeps reshowing. The doubleClicked connection passes false through a lambda. With false, showCurrentFile runs only when the selected key differs from ui_.currentFileName. The ".." and image-opening branches come before that check, so they still fire on a double-click.

The test should sort by Size, assert the sort is descending, and check that row 0's caption is "..". Then it should open the image through a realistic event sequence: a click, then a MouseButtonDblClick event sent to the viewport, then a release. That covers the double-click path actually opening a .d64 and confirms the list shows its 4 rows.